Three controller-tree forms (threads, KTS signals, KTS groups) each repeat the same check before placing a tree parameter. It rejects the placement with a message when no parameter is selected or when the parameter belongs to a controller other than the row's. I want that check to live in one place so the forms cannot drift apart.

In UnkThreadsForm::place, the code calls placedParameter on the tree's selection. If nothing comes back, it shows "Параметр не выбран!" through a file-local helper, noParameterChosen. If the parameter's netNumber differs from the thread's SetN, it shows "Неправильный выбор!". KtsSignalsForm and KtsGroupsForm carry near copies of this, with the first message inlined and a comment explaining the netNumber guard: that number would name a different parameter in the row's controller. These forms all derive from ControllerTreeForm, which already owns m_tree and config(), so the natural home is a protected method there. It takes the expected net number and returns an optional PlacedParam, having already shown the message on failure.

Each caller then just returns on nullopt. The explanatory comment moves to the header. ControllerTreeForm needs the Dialogs include, and the now-unused noParameterChosen goes away. Behaviour must stay identical. Tests should pin both messages and the rule that an unselected or foreign-controller parameter leaves the row untouched.